Today only one copy of the program may run per user, through a lock kept in that user's runtime or temporary folder. When a program folder is shared by a group of users, two users (or two sessions of one user) can still run copies on the same folder at once, and both write its settings, logs and database. We want one copy per program folder, whoever runs it. That only works if the files such a copy creates in the shared folder, the lock among them, stay readable and writable by the folder's group even for a user whose umask is private.

Right now `shareNewFilesWithFolderGroup` stats the folder and, if it is a directory with group write permission, clears the group read and write bits from the process umask. That change is process-wide and permanent. Every file the program creates afterwards, anywhere, becomes group-accessible: temporary files and files in unrelated folders included. It also says nothing about which group owns the new file. On a folder without the setgid bit, a new file can carry the user's primary group, and that group then gets write access it was never meant to have. And since the umask is global state, any other code that reads or sets it interferes with this.

Instead, I will have `shareNewFilesWithFolderGroup` only record the folder's canonical path. I will add `shareWithFolderGroup(fd, path)`, which acts on one open file. It canonicalises the file's parent folder and requires it to be the shared folder or a folder under it, comparing against the shared path plus a slash so that a sibling sharing the same name prefix does not match. It requires that parent folder to be group-writable, the file to be a regular file, and the file's gid to match the folder's gid. When all of that holds, it adds group read and write to the file's mode with `fchmod` and keeps the other bits. Working on the descriptor means the mode changes on the file that was actually opened. A parent whose canonical path is empty, or an fd below zero, does nothing.

`writeFileReplacing` and `appendToFile` call it only for files that did not exist before the write. An existing file keeps its permissions, since QSaveFile copies them on replace. For a new file, `writeFileReplacing` applies the change while the file still has its temporary name, so the final file appears with the group bits already set. The existence check comes before the open, which leaves a small window where another process could create the file in between. At worst that means one file that misses the group bits or one that gets them redundantly. I accept that.

The lock also has to move. `SingleInstance` takes the program folder and puts its lock file there, opened with plain `open` using O_EXCL and O_NOFOLLOW. Because it bypasses the two writers above, it calls `shareWithFolderGroup` on the descriptor it creates. The header needs the new declaration. The startup code and its tests stop passing an instance name and pass the folder instead.

The tests should pin down several behaviours. A second copy on the same folder is refused while the first runs, whether it comes from this process or from a child process with another session or another user. A copy on a different folder runs. A lock file made under a private umask in a group-writable folder ends up group read-write, so other users' copies can run once the first copy ends. New files written into the shared folder get the group bits, files outside it do not, and an existing file keeps its mode when it is rewritten.